Code that builds a variable or field name at run time, such as "ELSOHH" plus a month number, has no way to assign to that name short of building and evaluating a whole `name := value` text. We want an entry point that assigns to such a name. It should follow the same field, then variable, then new private rules, accept "M->" and "alias->" forms, and report non-names as syntax errors.

Today one macro entry point here is `evaluate`, which compiles a text through `Expr::compile` and runs it. To store into a name built at run time, a caller has to splice the name into an assignment text and evaluate that. It is awkward, and it gets risky when the value is not easy to write as a literal. I'll add `assign_name`. It compiles the name, checks that the root node is a plain name, a memvar, a field or an alias field, and hands the node to `expr_detail::assign`. That way resolution is exactly what `name := value` would do, with no second lookup path. Reaching `root_` needs a friend declaration in `Expr`.

Anything else, such as `ELSOHH + '05'`, raises a syntax error 1449 that carries the name text. The assignment itself runs inside `guarded` with `no_default`, so a runtime error goes to the handler as it would in an evaluation. Tests should pin four cases. A lowercase name that matches a field of the selected area writes that field. A name with only a variable updates the variable. "M->" forces the variable even when a field exists. An expression text throws.